The process-level services of the player (the process state, the command line, the appended-project lookup, placeholder expansion, the temporary folders and termination handling) live inside the player program. So does the startup file's private "%s" formatter and its "Internal error" box. The script host and other components that are now being wired in need those same services, and they cannot reach them without depending on the player program itself. Those services should sit in a shared layer that both the player and the components can use. Startup behaviour, exit codes and message texts must stay exactly as they are.

Today the startup file includes ProcessState, Termination, TempFolders, Placeholders and AppendedProject from the player's own folder and calls them unqualified, because everything sits in the player namespace. The file also keeps two helpers that are not really about starting up. One is an anonymous-namespace formatStrings that fills "%s" or "%S" directives from the arguments in order, turns "%%" into a percent sign and keeps any other directive as written. The other is showInternalError, which formats "Internal error: %s", expands placeholders through RepConst and shows it with caption "Error" and MB_OK plus the caller's icon flags.

The need comes from the components being added around the player. main is about to build a ScriptHost and fill a class importer, and a script host probably raises internal errors, formats run-time strings and reads the process state the same way the player does. If those pieces stay inside the player, the host layer has to include player headers. That inverts the dependency, because the player is the program that assembles host, vcl and components. A copy of formatStrings in the host would avoid that, but two formatters could drift apart in how they treat "%%" or stray directives. So I am moving the whole process-level group, together with formatStrings and showInternalError, into its own runtime layer with its own namespace. The player then qualifies every use.

In this file that means including the runtime headers, including one for the internal error box, and deleting the local formatStrings and showInternalError. informationMessage, the about box text and the "102 : No file to load !" warning then call runtime::formatStrings, runtime::RepConst and runtime::showInternalError. ExitProcess, state(), addCleanupStep with kCleanupTempFiles, TempFolders, appendedProjectOffset and kPlayerVersion all gain the runtime prefix. CommandLine becomes runtime::CommandLine in handleInformationSwitches, locateProject and startRoutine. The exit codes kExitInformation, kExitAbout, kExitDfp and kExitNoProject stay in the player, because they describe the player's own switches.

The header for this file has to match: it includes the runtime CommandLine, its three signatures take runtime::CommandLine, and it drops the showInternalError declaration along with its comment. main swaps its includes and prefixes too: installTerminationSignals, CommandLine::fromMain, state() and kPlayerVersion. Other callers of showInternalError or of the moved types elsewhere in the player still need a look, because unqualified player:: references to them will no longer compile.

The behaviour must stay identical. formatStrings must still append a lone trailing '%' as is. When there are fewer arguments than "%s" directives, the extra directives must stay literal. The information message still takes the executable name four times after the version, plus once in template B when a project is appended. initialiseModule still swallows exceptions so that "/?" and "/ABOUT" work even without a temporary folder.

The startup tests must follow the move. They should call runtime::state().setExecutable, runtime::appendProject and runtime::CommandLine. They should still pin down the fixed search order: first argument, then the ".zep" beside the executable, then the appended project, then the open dialog. They should also check that locateProject returns nothing when the dialog is cancelled, and that loadingTitle falls back to "Vantrel" when LoadingText is empty. A small test of formatStrings on its new home, covering "%%", "%S", too few arguments and a trailing '%', would keep its edge cases fixed now that other layers rely on it.